Several commands in the main window's menus and toolbars do nothing useful yet: Open Spectrum, Save Spectrum As, the hard- and soft-size CSV exports, the Colour dialog and the Captions dialog all just report that they are not yet available. Copy Spectrum also copies the whole contents of the spectrum pane instead of only the plot on show. These commands should open their files or dialogs and act on the active spectrum. After any plot command, the active pane should show the result at once. This makes the spectrum panes usable for daily work.

Today `RunCommand` sends `kOpenSpectrum`, `kSaveSpectrumAs`, `kExportCsvHard`/`kExportCsvSoft`, `kColor` and `kCaptions` to `NotYetAvailable`. The spectrum panes are plain `QDockWidget`s holding a `QLabel`. `kCopySpectrum` grabs `widget()` of the active dock, which is only that label area. Any other command falls to `ApplyToActivePlot` and nothing repaints the pane. Now that the panes become real `CSpectrumWnd` objects, these stubs can turn into working commands.

For the file commands I keep the Qt file dialogs in the window and hand the chosen path to core functions (`OpenSpectrum`, `SaveSpectrumAs`, `ExportSpectrumAs`). I give each its own `CMainFrame` member rather than inlining it in the switch. That keeps `RunCommand` a flat dispatch table and lets the file code sit in a separate source file. The two CSV cases now differ only by a `hardSize` flag, so they share one method instead of falling through to a single message. After an open, the records change underneath the panes, so I call a `RepaintPanes` helper. The Colour dialog gets the same helper through its `ColoursChanged` signal, so colours update while the dialog is still up. Captions is modal and needs no hook here, though I should check whether caption edits reach the panes some other way.

For Copy Spectrum, the pane now owns a plot widget that may be swapped between sets. So I copy `ShownPlotWidget()` rather than `widget()`, and the clipboard gets only the visible plot. Copy Window still grabs the whole pane.

The default branch needs a redraw after `ApplyToActivePlot`. I call `Tick(RedrawKind::None)` on the active pane; I read `None` as "repaint without new data". I index with `ActiveSpectrumIndex() & 3` so a stray index cannot step past the four-element array. The copy cases still cast the raw index unmasked, which I should check. `ApplyToActivePlot` also sees commands it may not handle. A no-op tick in that case should be harmless, but it is worth confirming.

Headers for the new dialogs and the spectrum window types must be included. The class declaration gains the new methods, `lastFolder_` so file dialogs remember where the user last went, and a `QtUserDialog` that the core uses for prompts. A cancelled file dialog returns an empty path and must do nothing, not even touch `lastFolder_`. Tests should pin that each former stub command now reaches its handler. They should also check that hard and soft export pass the right flag, that an empty path is a no-op, and that a default plot command leaves the active pane redrawn.